The simulator cannot stand in for the two-channel positioning module (K5A-NX2). Its kind table covers the analogue inputs and the load cell, but no NX2 profile exists, so a simulated NX2 does not act like the real module. The positioning page now being built therefore has nothing realistic to talk to. The simulated NX2 should carry the module's per-channel settings, report a moving position or speed depending on its conversion mode, and honour the latch, reset and clear requests. That way the page, its tests and its screenshots can run without hardware.

Today `kinds` lists QJ4, QX4V, QZ4U and GZ2. `kindOf` matches the model code after the dash as a prefix, so "NX2" gets no profile of its own. The positioning page is being registered under frmNX2, the test rows gain a K5A-NX2 entry, and the screenshot tool learns to press Command9. All of that needs a unit that answers the module's items the way the page expects. So I add a `positioning` loader and an `{"NX2", 2, positioning}` row.

Most of group "01" is plain per-channel settings that come in pairs of items: DO at 10/11, RV at 14/15, Min and Max at 16–19, zero and full scale at 38–41, the alarm blocks, and so on. Writing each one out by hand would be long and easy to get wrong. I use a small table of item pairs, label and default, and loop over it. CMD, conversion data "28", FR and CM, and the PT/DT/HT timings are set singly. "28" decides the mode: "POS" makes it a position counter and "SPE" a speed meter. Only the value of the active mode moves; the other stays still.

The live items in group 00, CP/CS/LP/LS/RP at 20–29, are computed on read. The request items 78–85 act when "1" is written. Their callbacks outlive `positioning`, so the per-channel state can't live on the stack. I put two `Counter`s in a `std::shared_ptr<std::array>` and capture `c`, directly or through `position`, in every callback that touches a counter, so the array stays alive. The references to its elements stay valid because the array never moves. Seed origins of 12345 and 250000 keep the two channels visibly different.

Position rises by 37·(k+1) per tick since the last restart. It is then folded into Min..Max with span = Max − Min + 1, using a double modulo so that negative values land inside the range. If span is not positive, I return the unfolded value rather than divide by zero. With animation off, or when the mode isn't POS, position is just the origin. Speed follows a sine between the channel's zero and full scale. It sits at the midpoint when animation is off and is 0 when the mode isn't SPE.

Order matters in the reset request. I capture `resetPos` from the current position first, then set the origin to the channel's RV setting and `since` to the current tick. That way the count really restarts at RV, and the reset value shows where it ended. Latch copies the current position and speed. The two clears zero the latch pair and the reset position respectively. Because mode is read on every call, switching "28" at run time changes the behaviour at once. The same holds for Min, Max, ZS and FS. Another file adds an `--item group/item=value` option to k5sim so a unit can start in SPE mode.

A test should check the following. In POS mode CP stays within Min..Max and advances, while CS reads 0. In SPE mode CS stays within ZS..FS and CP holds at its origin. A latch makes LP and LS equal to the values at that moment. A reset sets RP to the pre-reset position and restarts CP at RV. Each clear zeroes only what it names. With animation off, the values should be stable so screenshots are repeatable.